Camera capture code passes pixel formats around as bare ints using DXGI numbers (87, 103, 107), and each layer keeps its own table of codes and names. The formats should carry the graphics layer's real format type everywhere, and capture's types should sit in their own namespace instead of the global one.

Today the camera source header forward-declares CaptureReader and CaptureSample at global scope, and SetType takes an int. The scene header defines kFormatBgra, kFormatNv12 and kFormatYuy2 as DXGI-numbered ints. The GStreamer reader has its own kCaptureFormat* codes and its own FormatName, and the source keeps a second FormatName that reports anything unknown as "YUY2". Nothing stops a wrong int from reaching SetOutputType. I'm moving the capture code into namespace capture and using gfx::Format for every format. Switching everything to one typed enum is better than adding yet another set of int constants.

This header's forward declarations need to go into namespace capture. SetType, UploadSample and reader_ need new signatures to match. CameraInfo, FrameRecord, FakeFrame and SolidFrame move to gfx::Format. The source's private FormatName goes away in favour of capture::FormatName, which returns nullptr for an unknown format, so SetOutputType rejects it. Other callers of the old constants probably need a look. A test should check that FormatCode and FormatName map BGRA, NV12 and YUY2 both ways and that unknown formats are rejected.